Our object tests call several engine methods that return a result code — Lock, Unlock, SetPrimitiveGroup, Translate, SetMatrixPointer, UseOwnMatrix and DestroyObject — and then throw that code away. If one of these setup or teardown calls starts failing, the test either passes quietly or fails later with a confusing message that points away from the real cause. Every such call in the object tests (and the similar scene, container and renderer tests) should have its result checked against RES_OK. A failure should then be reported at the line where it happens.

The object test fixture builds a two-quad object in TwoQuads(). It checks Create against RES_OK, but then calls Lock(), a SetPrimitiveGroup per quad, and Unlock(1) without looking at what they return. The individual tests do the same. Most of them end with a bare engine->DestroyObject(object). BoundingBoxesWholeTransformedAndPerPart calls Translate and two SetPrimitiveGroup calls unchecked. ReleaseLeavesAnEmptyObjectWithItsOwnMatrix and MatrixOperationsNeedACurrentMatrix ignore SetMatrixPointer and UseOwnMatrix. All of these return RES_OK or RES_FAIL, as the existing assertions elsewhere in the file show. When one is ignored, a failure in it surfaces later as a wrong bounding box, a wrong index kind or a miscounted buffer, far from its cause.

The fix is to wrap each ignored call in an assertion. In the tests I use ASSERT_EQ when the rest of the test depends on the call. If Translate fails, the moved-bounds expectations are meaningless, so it should stop there. The same holds for the first SetPrimitiveGroup that redirects part 0 to record 1, and for SetMatrixPointer and UseOwnMatrix in the matrix tests. The second redirect, to record 9, only needs EXPECT_EQ. The check after it is a RES_FAIL expectation and does not build on further state, so continuing costs nothing.

TwoQuads() returns a C3DObject*, and gtest's ASSERT_* macros only compile in functions returning void. So inside the helper I use EXPECT_EQ, matching the existing EXPECT_EQ on Create. The DestroyObject calls at the end of tests are teardown, so EXPECT_EQ is enough there. In CreateAgainReplacesTheBufferAndTables, the index-buffer count check after DestroyObject still runs and adds information of its own.

The loop in IndexKindFollowsTheCountsAndTheForcingBits destroys one object per case. With EXPECT_EQ a destroy failure is reported and the loop keeps covering the other cases, which is what I want. SetVertex and SetIndex stay unwrapped. They are used as statements here and in the other files, and I have not confirmed they return a result code, so I leave them alone. The same goes for FillIndexRange and SetColor in the renderer test.

I apply the same treatment to the sibling test files so the suite is consistent. The scene hit-test fixture's TearDown gets a checked scene.Release(). Its static BuildCollision returns void, so it can use ASSERT_EQ for Lock, each SetPrimitiveGroup and Unlock. In that test the collision object's Translate becomes an assertion. The container fixture's Place helper returns void and can assert SetTranslation. Its object builder returns a pointer, so it uses EXPECT_EQ. AddChild, ScaleUniform and the final DestroyObject get checked there too. The memory renderer fixture's ThreeParts returns a pointer and uses EXPECT_EQ. Its tests assert SetPartTexture, Translate, BeginFrame, SetTextureAll and RenderPart where later draws depend on them. Long SetPrimitiveGroup calls need to be wrapped across lines to stay within the formatter's width.

Test behaviour in the passing case should stay the same. The assertions pin down that every setup step which is expected to succeed really does return RES_OK, so a regression in Lock, Unlock, SetPrimitiveGroup, the matrix calls or DestroyObject now fails at its own line instead of downstream. The existing RES_FAIL expectations, such as Translate without a matrix and SetPrimitiveGroup on record 2, stay as they are.